The play policies are meant to act only on what a player can see on the screen. The climb game currently gives them nothing to look at, so a dodging policy cannot see the hero or the falling objects. The game should report the hero at his drawn lane and row, followed by each falling object that has some row on the screen, with its lane, row and cell. Objects still wholly above the screen, or fallen below it, should be left out. Fall speed should not be reported. That way the policy has to dodge only what has come into view, as a person would.

Right now ClimbSceneImpl steps the hero, the spawner and the wall, but it has no way to say what is drawn. The ClimbScene wrapper only forwards Execute. I want a const description on the impl that the scene forwards, and I'll give the maze scene the same forwarding. The policies would then read a player view instead of reaching into spawner objects or wall state. Letting the policy read the spawner list directly is the obvious shortcut, but it would hand over objects before they are visible and their exact positions every pass. That is more than a player has, and it defeats the purpose.

The hero goes in first, at hero.GetX() and ClimbHero::kY, so a moving hero shows between lanes. Each object is judged by its hit rect, not its centre, because an object is about 100 pixels tall around its y. I skip it when the rect's bottom is at or above 0, when its top is at or below the 480-pixel screen height, or when it is marked gone. Otherwise it is added as "object" at its x, its y truncated to an int, with its cell as the id. Speed stays out on purpose, so the policy has to estimate it from successive screens.

The test should fix the exact edges. With two objects spawned, I park the second at -300 so it is never seen, then move the first. At -50 the bottom is exactly 0, so it is not seen; at -49 it is. At 529 the top still touches the screen; at 530 it does not. A fractional y of 200.7 checks the truncation. Every case should show the hero first at the centre lane and row 300, and a seen object should carry its x and cell.